Exporting a list to Excel only works when the list comes straight from one query with no bound values. A list filtered through a parameterised statement exports with its parameters unset, so the count and the rows come out wrong or fail. A report built by gathering rows from more than one archive cannot be exported at all. Both kinds of list should export to xlsx just as a plain query does.

Today scriviXlsx takes a Query and walks it as a cursor: fields(), indexOf, eof, next and field(i). esportaElencoXlsx takes the SQL text but not its bound values. It wraps that text in a SELECT COUNT(*) for the progress window and reruns it on its own read-only transaction. Nothing carries over the values the list's statement was bound to, so a statement with placeholders runs unbound. I'll add a parametri vector to esportaElencoXlsx and set it on the counting query with setParams. The query that reads the rows must get the same values, probably right beside it. Every caller needs the new argument, and callers without parameters pass an empty vector.

For rows gathered in memory, I don't want to copy the sheet-writing body. I'll make that body a template over the cursor type and keep it in an anonymous namespace. A small in-memory cursor will offer the same calls Query does, and both public scriviXlsx overloads will forward to the template. indexOf has to ignore case like a statement's field names do. A row shorter than the field list has to give a null QVariant rather than read past its end. Tests should pin down that a parameterised list exports only its filtered rows with a matching count, and that an in-memory list round-trips correctly, including short rows and lookups by field name in a different case.